The "out of memory" error text is typed out by hand in several places: the URL helper, the libcurl client and the client seam. Nothing keeps these copies in agreement. They should all take the text from one shared definition, so callers and tests that match on this message keep working if any one of those places changes.

In this file, `set_url_text` returns an error with the literal "out of memory" when it gets a null `CURLU*` handle. The libcurl client writes that same literal in its `finish` path when `transfer.out_of_memory` is set. The client seam probably produces it too. That is the real problem: three places use one message and nothing ties them together. The HTTP client header is the natural home for it, as `kOutOfMemory`, an inline constexpr string_view next to `kBodyDecodeFailed`.

Here that means including "http/http_client.hpp" and building the error with `make_error(std::string(kOutOfMemory))`. I convert explicitly because it is unclear whether `make_error` accepts a string_view. The message text stays exactly the same, so nothing a user sees changes. I would rather not define a separate constant locally here, because that would bring the drift back. A test should check that a null handle yields an error whose text equals `kOutOfMemory`.